The show file reader, the writer and the show content structures depend on engine headers just to get the Event type, its role and loop-structure helpers, and the Preset and DMX input settings types. These describe what a show is, not how the engine plays it. That makes the show layer depend on the engine and forces engine includes into show-file code. These types and helpers should belong to the show layer, with the engine using them from there. File reading and writing must behave exactly as before.

Today the reader includes the engine's event_structure header. It builds its event vector from engine::Event, checks the raw role integer with engine::isEventRole, casts it to engine::EventRole, and runs engine::validateEvents over the finished list. The preset lambda fills an engine::Preset. The show content structs hold engine::Event, engine::Preset and engine::DmxInputSettings, and the writer walks those same types. Event 0 and loop structure are data of the show, and the engine only plays them. DmxInputSettings is likewise "kept with the show", which the mixer's own comment says.

I am moving these definitions into the show namespace and its headers. I considered having show code keep using engine:: names, but that keeps the dependency running the wrong way. In the engine header I add using-declarations for Event, EventRole, EventStructure, absoluteTime, hasAbsoluteTime and MAX_EVENT_TIME. In mixer.h I do the same for Preset and DmxInputSettings. That way engine code still compiles unqualified. Free functions are different. validateEvents and repairLoops are not pulled in with using-declarations, so EventList calls them as show::validateEvents and show::repairLoops. ShowObjects looks like it moves out of show into console, so the demo builder's signatures need updating too, along with the benchmarks and tests that build events.

In this file the change is only a rename. The record layout, the old-format handling of stop, the role range check and its message, and the Event 0 fill rule all stay as they are. Tests should confirm that a show file written and read back is unchanged. They should also confirm that an unknown role and an invalid loop structure are still rejected with the same messages.